The gateway reads MAPI.INI once, at startup, and never again. If the operator sets up a post office while the gateway is running, or changes or removes the file, the gateway keeps the old setup until it is restarted. It keeps reporting that MAPI is unavailable, or it keeps using the old post office. Changes to MAPI.INI should take effect from the next transfer cycle, with no restart.

Right now SimpleMapi::Load reads MAPI.INI and returns early with an unbound loader when the file is missing or its switch is 0. Only the bound path goes on to record workFolder_. Nothing keeps what was read, so the loader can't tell later whether the file changed. I'll keep the optional MapiIni on the loader as loadedIni_ and add MapiIniChanged, which re-reads the file and compares the result. Both branches of Load need to set workFolder_ and the INI, because an unbound loader is exactly the case that should notice a newly created file. So I'll turn the early return into a conditional expression and keep one tail. The header has to include MapiIni.h now, and MapiIni needs a defaulted operator==.

Comparing optionals covers three cases: creation (nullopt to a value), removal (a value to nullopt), and an edit. A loader built directly, not through Load, has no workFolder_ and must never report a change. I'd rather poll than watch the file: the gateway probably reloads at the start of each cycle. Tests should cover create, edit, delete, no change, and the direct-construction case.